In the grip setup dialog, a "Local - custom" friction factor can be set below 1, for example 0, and the row simply keeps it as a custom value. The report does not accept a local factor below 1: only 1 or more, or a negative value for the automatic factor. So the dialog can write a setting the report will refuse. A row's custom box should not offer a factor below 1. When the ALL row applies a value below 1 with "Local - custom", no row should change, and the dialog should show the report's refusal in its own words.

Today a row set to "Local - custom" starts at 1.1, and its value box accepts anything down to 0. The existing test comment even says a factor of 0 "stays a custom one". The report, though, only accepts a local friction factor of at least 1, or a negative value meaning automatic (the "-1" that the automatic choice writes). The dialog and the report disagree about what is valid, so the dialog can produce a configuration the report rejects later, far from where the user made the choice.

For the per-row box the fix is simple: give the custom factor box a minimum of 1.0. Typing 0 then clamps to 1.0, the row writes "1.0", and the choice stays "Local - custom".

The ALL row is different. Its single value box also serves the other types, and those take values below 1; the sling row's 0.1 and 0.25 show that. So I can't clamp that box to 1. Instead, when the ALL row applies its choice, I pass the new configuration through the same check the report uses. If the check refuses, nothing is written to any row, including 'Other'. The refusal text goes into lbStatus, for example "ValueError: GripSetup['G'] must be a local friction factor of at least 1, or negative for the automatic factor, got 0.5". Using the report's own check, rather than repeating the rule inside the dialog, keeps the two from drifting apart again. It also means the message names the first offending key exactly as the report would.

Edge cases follow from how the ALL row works. It acts only when it has keyboard focus, so the test has to focus sbAllValue before setting 0.5, then focus cbAllType before switching to "Global (default)". Once a later apply succeeds, lbStatus must be hidden again. The ALL row keeps its own state across rebuilds, so after the refusal and the switch to Global, sbAllValue still reads 0.5 rather than the 2.5 it held before. The tests should pin down all of this:
- the row box minimum of 1.0;
- the clamped "1.0" written for G;
- the configuration left unchanged after the refused 0.5;
- the exact status text;
- the status hidden after a good apply;
- the ALL value kept at 0.5.